When a test run ends, the "no error" result page says the test passed but not what was actually tested. A run stopped after a few seconds looks the same as a full one. The result pages should state how long the run lasted, how much was written and read back, and in which directory.

Today CNoErrorPage takes no arguments and knows nothing about the run. Its OnSetActive only sets the Back and Finish buttons, so it has nothing to report. CErrorPage already gets the TestSession, so I am adding one shared helper, ShowRunSummary(label, session), that fills a summary label on both pages. That keeps the wording in one place instead of copying it. For the success page to use the helper, it needs the session. I am passing a TestSession& to its constructor and storing it as a reference member. I make the constructor explicit and forward-declare TestSession in the header, as the other pages do. The reference is fine because the sheet owns m_session and it lives longer than the page.

Every place that builds the page has to change. CDalvex2Sheet now passes m_session, and the settings-page test fixture passes its own session. The summary is refilled in OnSetActive rather than OnInitDialog, so Back followed by a new run shows fresh figures. The .ui file probably needs a `summary` label; I should check that. A test should check that the label names the directory, and that a run stopped early shows its short duration rather than the configured one.